The fake ADB server used in tests stops reading a silent connection as soon as it is told to stop. A client close that is still in flight can then go unobserved. During shutdown, the silent step should keep watching briefly for that close rather than bailing out at once.

In the kSilence step, the loop drains and drops incoming bytes until kSilenceCapMs passes or stop_ becomes true. The loop ends when the peer closes or errors, which is detected when TestWaitReadable returns negative or TestRecvSome returns zero or less. Tests stop the server once the client call has returned, so stop_ is often set just before the client's close reaches the socket. The loop then exits without noticing the close, and whatever the test checks about the connection being closed can fail or race.

I'm removing stop_ from the loop condition. The first time the loop sees stop_, it shrinks the deadline to whichever is sooner: the existing cap, or now plus two seconds. That gives the in-flight close a grace window, while a stop still cannot make the step run past its original cap. This needs std::min, so I'm including <algorithm>. A test should confirm that a client close arriving just after stop is still observed, and that stopping against a client that never closes still finishes within the grace window.